Loading a map runs many partial terrain shading passes that turn out to be wasted. Some run while the old map is freed, others while the new objects are placed. Each one recomputes corner light, shadows, fog and colours that the final whole-map pass at the end of the load writes again anyway. Loads should get faster, but the loaded map must come out exactly the same as before. There should also be a way to run the loads the old way so the two results can be compared.

At present ReadMapBytes frees the old map, sets the sizes and slots, reads the contents and places the objects, and only then calls UpdateWholeMap. Freeing and placing buildings probably trigger ShadeArea over small rectangles along the way. Those passes redo corner work inside the new map's width × height, and the closing whole-map pass overwrites all of it. While the old map is freed, the block writes are also redundant, because every block is written again afterwards. I don't want to strip these calls out of Free or out of object placement, since a standalone Free or an edit in the editor needs them. Instead the map carries a load-scoped setting, shadeLater, holding the width, the height and a blocks flag. A small RAII scope in ReadMapBytes sets it before map.Free(), with blocks on. It turns blocks off right after Free, and clears the setting just before UpdateWholeMap. The destructor clears it on the early-return error paths too. ShadeArea then skips its corner work, and also skips the whole pass while blocks is on, but only for non-whole rectangles that fit inside the stored width and height.

Edge cases need care. The bounds must be the new map's, because that is what the final pass covers. A smaller map loaded after a larger one must still free the old large map properly. The whole pass itself must never be skipped. A global DeferLoadShading switch lets tests run the loads in full. The test should load a large map after itself, a smaller map after it, and a map after a standalone Free. It should use fog and shadows, and compare corners, blocks, weather, tilt and each player's view between the deferred and the full runs.